The git signing shim keeps its own private whitespace-trimming helper, borrows a TOML-named quoting helper to format ordinary error messages, and uses early-return macros with short, unprefixed names that could collide with other libraries. The same kinds of helpers are duplicated or scattered across the tree. Consolidate on shared, generically named utilities and project-prefixed early-return macros, used the same way in every component. Signing behaviour must not change: the same config values are accepted, the same errors are reported, and the same output is written.

Today `plan_git_signing` trims the configured fingerprint and ed25519 public key with `trim_white_space`, which comes from the shim's own text header. It then hex- or base64-decodes them and checks their lengths. For a bad fingerprint or an unsupported hash algorithm it quotes the raw config value with `base::toml_debug_quote` inside the error message. `run_git_signing` chains its steps with `CO_TRY` and `CO_TRY_ASSIGN`: reading stdin, planning, checking the signature from the daemon's response, and writing the armored output. Those macros are unprefixed, which is risky for a macro in a shared header, and they are tied to an error header that is being retired along with `base::Error` in favour of plain strings.

The plan is to move this file onto the shared pieces. The early-return macros become `KARVEL_CO_TRY` and `KARVEL_CO_TRY_ASSIGN`, taken from `base/try.hpp`. Trimming uses `base::trim_unicode_white_space` and quoting uses `base::debug_quote`, both from `base/value_text.hpp`. The shim's text header and `base/toml_record.hpp` are then no longer needed here. I could keep a thin local wrapper around the new trim, or keep calling a TOML-named quoter. Either choice would leave the same duplication and misleading naming I am trying to remove, so I'm calling the base functions directly. The quoting only decorates an error message, so it has no reason to be TOML-specific.

The edge cases are in trimming and decoding. I need to confirm that `trim_unicode_white_space` strips at least what the old helper did. Otherwise a fingerprint with trailing spaces or a newline, which the old code accepted, would start failing. It probably also strips Unicode spaces now, which only widens what is accepted, and that is harmless here. I'm declaring the decoded key with `auto` so the code doesn't depend on whether `base64_decode` returns an optional or an expected. Both support the `!key` and `key->size()` checks, but that signature still needs a look. The error text should stay "invalid fingerprint … (need 40 hex chars)", with only the quoting function replaced, and the pubkey message stays word for word.

Elsewhere, every user of the old macros has to move to the prefixed names and include `base/try.hpp`. That covers the protocol client, the ssh-agent intercept path and the client tests. Code that relied on `base::Error` and `base::Result` switches to string errors with a local `Result`. Any remaining includes of the old error header or the shim's text header need checking once their users are gone, so those headers can go.

Tests should pin down behaviour across the switch. A fingerprint and key padded with spaces and a newline should still plan successfully. An over-short or non-hex fingerprint should produce the "invalid fingerprint" message with the value quoted. An unknown hash algorithm should report "unsupported hash_algo". An early failure in `run_git_signing` should still return the error and leave the output descriptor empty, as the comment before the armoring promises. The existing client tests already exercise the renamed macros along both the success and error paths.